The message recorder used in tests answers questions from a queue or a default. It gives no way to simulate something happening elsewhere, such as another workstation writing, while the user is still reading a confirmation. So the race between a delete check and its write can't be tested. Tests need that moment.

Today `MessageRecorder::record` appends the entry, returns early for non-questions, and for a question returns the next queued answer or `defaultAnswer_`. Nothing can run between the question being shown and the answer coming back. That is exactly when a concurrent insert from another attachment matters. The dictionary test wants to insert a model under a master while the "record will be deleted" question is pending, then check that the delete is refused.

I'll store a `std::function<void()>` set through `onQuestion`, which needs `<functional>`, and call it in `record` only for questions, before the answer is chosen. Calling it there keeps queued and default answers working the same. When no callback is set, the empty function is skipped, so existing tests behave as before. Questions only, because info and warning messages aren't decision points. The new test should show the delete refused with the models message, the master still present, and the form still enabled.